The tree view still carries Windows 9x-era platform flags (IsNTFamily and its version siblings). They are hard-wired to "NT, version 6 or later" at startup and never change, so every branch that tests them is dead weight. One example is the 10000-pixel cap on the header's maximum height and on a column's maximum width for non-NT systems. Please drop these flags and the paths that depend on them so the code says what it actually does. While in these spots, make the cleanup after header stream loading and check-image strip loading run reliably on every exit path, not through duplicated catch-and-rethrow blocks.

Today InitializeGlobalStructures sets IsNTFamily to true and IsVersion6OrLater to true, sets IsVersion50 and IsVersion51 to false, and nothing else ever writes them. The branches that read them are therefore constant. TLTHeader::SetMaxHeight clamps to 10000 only when !IsNTFamily, TLazyTreeColumn::SetMaxWidth does the same for width, and the image list flags pick ILC_COLOR16 only on non-NT. MeasureWideText falls back to DrawWideTextSubstitute only on non-NT. None of those alternate paths can run, so I remove the flags and their declarations and keep only the NT branch. The flags become the constant ILC_MASK | ILC_COLOR32, and MeasureWideText calls DrawTextW directly.

Other code may still refer to these globals, or to DrawWideTextSubstitute now that MeasureWideText stops using it. Removing the extern will turn any leftover reference into a build error, which is what I want. I still need to search the project for IsVersion50, IsVersion51 and IsVersion6OrLater so the build doesn't surprise me. Whether DrawWideTextSubstitute is still used elsewhere needs a look before anyone deletes it. I'm not deleting it here.

The second concern is cleanup. TLTHeader::LoadFromStream wraps the whole read in try/catch(...). On failure it restores FOptions if the options word was never read, calls a local finish lambda and rethrows. On success it calls finish again at the end. The restoring of FOptions sits only in the catch. That is correct, because on the normal path optionsRead is always true by the time we finish, but it is easy to get wrong when editing. LoadCheckImageStrip has the same shape: Leave in the catch and Leave after the try.

I could keep try/catch and tidy it, but the duplicated exit code is the real hazard. A scope guard from platform/ScopeGuard.h (TScopeExit) folds both exits into one lambda that runs on success and on exception alike. For LoadFromStream the guard captures by reference. It does three things in order: restores FOptions when !optionsRead, clears hsLoading, and calls FOwner->DoColumnResize(NoColumn). On success the options check is a no-op, so merging it changes nothing. In LoadCheckImageStrip the guard captures lock by value and keeps the null check. That also lets me turn the bitmap test into an early return, since the guard still releases the lock. I'm assuming TScopeExit runs its callable in its destructor and can't be copied or double-fired. I should confirm that in the header before relying on it.

One edge case is an exception thrown from DoColumnResize inside the guard while unwinding from a stream error. The current catch block lets such an exception propagate, so the risk is worse than before, because an exception leaving the guard's destructor during unwinding terminates whether or not that destructor is noexcept. So that case now terminates instead of propagating. The early return for a missing bitmap or one with zero height must still leave imageList cleared, and it does, because Clear runs before the test.

For tests, I want four things pinned down. A header stream truncated before the options word must leave FOptions equal to the value before loading and hsLoading cleared. A full stream must round-trip with the options applied. SetMaxHeight and SetMaxWidth must accept values above 10000. LoadCheckImageStrip must release the lock both for a missing resource and for a normal strip, so that a following Enter doesn't deadlock.